The image preview code calls libvips functions directly, so the program has a hard dependency on libvips being resolvable through ordinary linking. We probably want libvips reached through one runtime-provided set of entry points instead, so the rest of the program does not need to link it directly. Size probing and decoding should behave exactly as they do now: PNG, JPEG, GIF and WebP headers read natively, other formats through the buffered loader, and the same width and height reported.

Today `load_header_from_source` picks `vips_pngload_source`, `vips_jpegload_source`, `vips_gifload_source` or `vips_webpload_source` by extension. `probe_image_size` builds a source with `vips_source_new_from_descriptor` on the native path, or reads the whole file into a buffer when it is no larger than `kMaxBufferedHeaderFile`. It then calls `vips_error_clear` and reads the size through `vips_image_get_width` and `vips_image_get_height`. Each of these is a direct libvips symbol, and that is the dependency I want to drop.

My plan is to send every call through the shared `vips()` accessor that the resampling code also uses, with the same names minus the `vips_` prefix. The argument lists and the `nullptr` terminators stay as they are. Keeping one accessor is better than resolving symbols at each call site, because the loaders, the source constructor and the image getters then share one lookup and one failure point. The resampling file needs the same treatment. `VIPS_REGION_ADDR` is a macro, so I swap it for plain pointer arithmetic on the region's `data`, `valid.top` and `bpl` fields. The control flow in this file stays the same, including the `failed == 0` check and the early `nullopt` returns. I still need to check `load_image_buffer` and `magick_loader`, and what `vips()` does when libvips is missing. It probably must not be reached without a usable table.

A test should pin down that each of the four native extensions still reports the right dimensions. An unknown extension should still give `nullopt`. A non-native file above the buffer limit should still be refused. A link check that no direct `vips_` symbols remain would confirm the goal.